The names that interview sessions get automatically are hard-coded English. Examples are "Senior Interview", "Coding Interview", "Behavioral Interview" and the fallback "Interview Session". None of these can be translated. The same is true elsewhere in the app: the resume file-dialog filters, the export dialog titles, the audio status line and the backend address errors. A user running the app in another language still sees English session names in their history. These texts should become translatable, each under a stable translation context, and English users should see the same strings they see today.

Today, nameFromQuestion lowercases the first question and walks kRoleKeywords in order. The first keyword found wins. Its label is glued to the literal " Interview", so "senior backend" becomes "Senior Interview". If no keyword matches, it checks a few phrases, such as "tell me about yourself", "system design" and "algorithm", and returns fixed QStringLiterals. nameFromModes does the same kind of thing from the mode list, with the CODING, HOLD and AUTO checks, and falls back to "Interview Session". Every one of these strings is a literal, so lupdate never sees them and a translator has nothing to work with.

This code lives in an anonymous namespace with free functions, not a QObject, so there is no tr() available. I'll use the same approach I'm applying in the resume reader, ResumeFile, audio target, session export and backend address files. That approach is a small local struct with Q_DECLARE_TR_FUNCTIONS(InterviewSession), so everything lands under the "InterviewSession" context. I could call QCoreApplication::translate directly everywhere, but the struct keeps call sites short and gives lupdate a clear context. For that I need to include QCoreApplication.

The keyword table is the tricky part. It is a constexpr std::array, so it cannot hold translated QStrings, and translation has to happen at lookup time anyway so that a language change takes effect. I'll turn the label field into a const char* marked with QT_TRANSLATE_NOOP("InterviewSession", ...). The context must exactly match the struct's context, or Texts::tr(row.label) will not find the entry. Building the name needs care too. Simply concatenating a translated label with a translated " Interview" would force English word order onto every language. Instead, "%1 Interview" becomes a translatable pattern, and the translated label goes in through arg(), so a translator can reorder the words or inflect them. The keyword side stays QLatin1StringView and untranslated, because it matches what the user typed and the matching logic should not depend on the UI language.

A few edge cases. "Full Stack" appears twice in the table, under "fullstack" and "full stack". lupdate merges identical source texts within a context, so that is fine. "Go" and "SWE" are short and ambiguous for translators. I might later add a disambiguation comment, but the source text stays as it is now. Brand-like labels such as "iOS", "React" and "Node.js" will probably just be copied over, but marking them costs nothing and keeps the table uniform. Order and first-match semantics are unchanged, and English output should match the old strings character for character, including the space before "Interview".

Beyond this file, the other files convert their literals the same way, each under its own context named after its class. ResumeFile drops its quotedName helper and puts the curly quotes into the translatable text itself. The audio status messages switch from concatenation to %1 placeholders. The project's .ts files and translation setup probably need regenerating so the new contexts appear, and that still needs a look. Session names already stored in history are whatever was saved at the time, so they won't be retranslated.

For tests, with no translator installed, nameFromQuestion should still return "Senior Interview" for a question mentioning both senior and backend. It should return "General Interview", "System Design Interview" and "Algorithms Interview" for the phrase cases, and an empty string when nothing matches. nameFromModes should still produce "Coding Interview" for CODING alone, "Technical Interview" when CODING is mixed with other modes, "Behavioral Interview" for HOLD or AUTO, and "Interview Session" otherwise. A test could also install a small translator for the InterviewSession context and check that both the pattern and the label come out translated.